The EXIF write planner, which both the JPEG and TIFF writers use, writes its own warnings to the log whenever it refuses a write. It should hand the reason back to the caller instead, so each container can report or show it in its own way. The planner should also stop making JPEG and TIFF behave the same when rewriting from a source record: JPEG always carries a maker note built from the source, while TIFF carries one only when the source had maker-note entries.

Today `PrepareValues` and `CheckSizes` take a `const char* signature` and call `LogWarn` themselves before returning false. That ties the planner to the logging header and forces the caller's function name in as a parameter. It also means the readers/writers cannot collect a refusal reason to return to their own callers. The JPEG and TIFF classes already seem to be moving toward a stored refusal reason with a `RefusalReason()` accessor. So the plan should fill a `QString& refusal` with a short reason that has no "EXIF write refused:" prefix, and let the caller decide how to word and route it. I also drop the refusal for a non-positive exposure time: the file simply goes without ExposureTime.

For the maker note, the current branch builds one from the source only when `GetMakerNoteEntryCount() != 0`. The JPEG path wants it always. Rather than two near-copies of the plan, or a bool parameter that reads badly at the call site, I take an enum, `SourceMakerNote` with `Always` and `WhenPresent`, in the constructor and keep it as a member. The constructor is no longer `explicit` because it now takes two arguments. Every construction site has to pass the mode, and every caller of the two methods needs a QString to receive the reason.

Tests should pin down three things. A big-endian source yields the big-endian reason and no log output. An unfit divisor yields the divisor text. A JPEG rewrite from a source without maker-note entries still writes a maker note, while a TIFF rewrite does not.